Several test cases in the draw-list tests bundle multiple counts into one vector and compare it with one EXPECT_EQ. When one value is wrong, the failure message prints two whole vectors, and the reader has to work out by position which count was off. This happens with the per-half record limits and with the line slice sizes. Each expected value should be checked on its own, so a failure names the exact expression that differs. The tests should still cover the same values.

Right now, in EachHalfRefusesItsLastRecordAndTheQuadLimitStopsTheProgr, the sprite, line, gradient-line and quad counts of half 1 and the sprite count of half 0 go into one std::vector<u32> that is compared with {15999, 15999, 15999, 4999, 0}. LinesAreCutIntoAtMostThirtyTwoRoundedUpSlices does the same with five lineSliceSize calls against {5, 5, 4, 32, 1}. If any element differs, gtest reports the two vectors, and the failing call has to be matched to its position by hand. For lineSliceSize that is easy to get wrong, since the arguments look alike.

I will split each vector comparison into separate EXPECT_EQ calls. Each call puts an unsigned literal first, 15999u or 5u for example, so it compares cleanly with the u32 value and gives no signed/unsigned warning. All checks stay non-fatal, so every bad count is still reported, not only the first. I considered wrapping the calls in a tuple, but that has the same problem of reporting by position and helps nothing. The expected numbers stay exactly as they are, and so does the call order. drawListCounts(0) is still evaluated after the half-1 snapshot, so the half-0 check sees the same state as before.

The file includes <tuple>, and that header does not look needed for these checks, so I am dropping it. I should check that nothing else in the file uses it. The other vector comparisons in the file's remaining tests can stay for now. The same kind of split probably applies to similar bundled assertions in other test files. The tests should pin each documented value separately: three per-half limits of 15999, the quad limit of 4999, an empty other half, and each worked slice size.